The word lists built for a character do not yet put words with example sentences ahead of the rest. Today a list for 春 orders the explained words first and then sorts by corpus count. 青春 and 春风 have example lines, so they should come first. That way learners see the best-illustrated words before the others.

The test WordListsHoldAttestedWordsByCorpusCount pins the current order. For the 春 rhyme list it expects 探春 立春 青春 长春 回春. The case description says the explained words come first. For the 春 vocabulary list it expects 春秋 春天 春节 春风 春雨 春生, where 春生 is attested by the corpus alone. So the ranking today seems to be explained words first, then corpus count. Whether a word has example lines plays no part. I want example lines to rank above both. That means a word with examples outranks one that only has an explanation, and within each group corpus count still decides.

The key edge case is 春风. It has example lines and only an English gloss, not a Chinese explanation. It must still move to the front, so the rank has to key on examples alone. 青春 should lead the rhyme list and push 探春 into second place. 春水, which is below the floor, and 冬春, which is a time word, must stay out. The 和 and 铜 cases should be unchanged, which checks that lists with no example-bearing words keep their order. The sorting code in the slice builder probably needs a new key placed ahead of the explanation key. I still need to look at how example lines reach that code.